When someone gives the log file a second name, for example a hard link made by a snapshot or backup tool, new lines keep reaching that other name. The logger also probably keeps reopening the same file. The log should stop writing through any other name, keep logging normally, and say once in the log what happened. That includes the case where the other name could not be removed.

Today `LogFile::open` goes through `open_file` with `FilePlace::own_folder`. `still_named` treats any `st_nlink != 1` as "the name no longer stands for this file alone". So once a second name appears, the periodic look fails and the file is opened again. That reopen probably lands on the same inode, which still has two names. Every appended line still shows up under the snapshot's name, and the check likely fails again at each interval. I'll open through `open_own_file_to_append` instead. It cuts the other name off before anything is written and hands back a note.

If the cut fails, the file still has more than one name. So I record `uncut_ = st.st_nlink > 1` at open, and `still_named` tolerates extra links while that flag is set. A moved or replaced name still forces a reopen. The opener can't easily log about itself, so I keep the note in `note_`. The caller takes it once through `take_note` using `std::exchange`, which needs `<utility>`. The move constructor and move assignment must carry `uncut_` and `note_`, and the header comment should describe the behaviour.

Tests should pin down four things:
- Opening a hard-linked log leaves the other name unchanged by later lines.
- A note comes out exactly once.
- A failed cut yields a note and no reopen at every look.
- The note is empty when there is nothing to report.